Several ctl tests need to wait until a particular frame header turns up in the trace on stderr before they send a signal. Each one builds the same polling lambda inline. I want one shared way to wait for a sent frame, so the tests read clearly and cannot drift apart.

Right now the restore-interrupt test calls WaitFor with a lambda. On every poll the lambda reads Path("err") with ReadBytes, turns the bytes into headers with SentHeaders, and uses std::find to look for port2Write, with a 15000 ms limit. The signal test in the other ctl test file does the same thing for port1Write with a 10000 ms limit. These copies differ only in the header and the timeout, and any change to how the trace is read would have to be made in every copy. I will move this into a fixture-level helper, WaitUntilSent(header, timeoutMs). The file it reads and the check it makes stay exactly as they are now, and it returns the same bool, so the callers keep using writing as before.

Each caller keeps its own timeout, so the 15000 and 10000 ms values stay the same. The helper has to be visible to both CtlBadInputTest and CtlTest. That probably means putting it in a shared fixture base, so I need to check how those fixtures are related. If the helper stays a thin wrapper around WaitFor, the behaviour cannot change and the existing tests already cover it. I should also look for any other tests that still poll the trace this way.